The type tree widget identifies each row by a raw pointer into the catalogue's nested node objects, stored in the row as an integer. That ties the widget to how the catalogue lays out its nodes in memory. The catalogue no longer exposes nested node structs; it hands out node identifiers and answers questions about labels, children and type codes itself. The widget should keep working against that interface: selection, lazy child filling, filtering, and selecting by code should behave as before. Callers also need a way to read the selected row's label.

Today the header declares SelectedNode, NodeOf, MakeItem and ItemOf in terms of const TypeNode pointers and references. m_pHiddenSelection is a nullable pointer that remembers the selection while a filter hides it. SelectedCode calls a free TypeCodeOf on that pointer. MakeItem stores the node address in kNodeRole, and NodeOf casts it back. With the catalogue now flat, using NodeId values with Roots, Children, Label, HasChildren and a member TypeCodeOf, none of that compiles, and the pointer trick has no object to point at.

I'll use std::optional<TypeCatalogue::NodeId> wherever a null pointer meant "no node". That covers SelectedNode, NodeOf and the hidden selection. MakeItem and ItemOf take a plain NodeId because they always have one. I'm not reserving a sentinel id, because optional keeps "none" unambiguous and matches what the catalogue's TypeCodeOf already accepts, including nullopt. The row stores the id as a uint in kNodeRole, and NodeOf reads it back with toUInt. Every call into the catalogue now goes through m_pCatalogue, which can be null before SetCatalogue. So SelectedCode and the new SelectedLabel return an empty string when there is no catalogue, and FillChildren also bails out in that case. The selection-changed handler resets the optional instead of nulling the pointer.

In the source file, PathTo becomes a walk over ids via Children, and MakeItem reads Label and HasChildren. The filter's match set probably holds ids now, so the contains check in FillChildren needs a look. Other users of TypeNode, such as the fuzzer, move to the id interface too. Tests should pin down that the parsed tree is unchanged, by rebuilding it as nested values and comparing. A widget test should check that SelectedCode and SelectedLabel are empty with no selection, and that a selection hidden by the filter still reports its node.